The library can read a device's fax address book, but it cannot write one back. A user who edits entries and groups on the computer has no way to put them on the printer. Writing needs a guard against lost updates. If the book on the device changed after it was read, for example because someone edited it at the printer's panel, a blind write would silently overwrite those edits. The device should name each state of its book. A write should say which state it was based on. The device should be able to refuse a stale write, and the caller should learn the new state after a successful write.

Today the protocol code knows two things about the address book: a read request that carries only a password, and a book reply. BookReader fills a DeviceBook from the root keys "entries" and "groups". encodeAddressBook builds that same JSON and dumps it. Nothing identifies which state of the book a reply describes, and there is no message for sending a book to the device. The other side now needs three things. DeviceBook gains a revision string. The emulator computes a content digest as that revision and serves PUT on the address book path. The client keeps deviceRevision from a read and sends it back in a write, and it expects a 409 when the book changed.

A write request is a whole book plus a password, so I want it to share the book's encoding instead of being a separate schema. I'll pull the object construction out of encodeAddressBook into a local bookJson that returns the Json. That helper includes "revision" only when the book has one, so a book without a revision encodes exactly as it does now. The write request is that object with "password" added. On decode I extend BookReader at the root. It reads "revision" as a string capped at kMaxRevisionBytes, and it records "password" in an optional, so that an absent password can be told apart from an empty one. The same reader then serves both the read reply and the write request. The password in a read reply is simply ignored by decodeAddressBook.

decodeWriteRequest returns false when the password is missing or the revision is empty. A write with no base state cannot be checked for staleness, so the device should answer it with 400 rather than accept it. The write reply carries only the new revision. I'll decode it with ObjectReader, which skips unknown keys. A missing, empty, non-string or oversized revision gives kAbifErrProtocol, because the client must have a usable revision to keep writing.

Tests should cover several cases. A book with a revision must survive the encode/decode round trip, and a book without one must encode with no "revision" key. Write requests must round-trip, and they must be rejected without a password or with an empty revision. A revision one byte over kMaxRevisionBytes must be refused in both the book and the reply. The write reply decoder must tolerate extra keys.